The CLI station check and the GUI station strip each build their own "a … terminal with firmware … is plugged in" sentence. Because the wording is duplicated, the two can drift apart. Both should describe an attached terminal in exactly the same words, and that phrasing should be kept in one place.

Right now runCheck in the CLI sets a terminal lambda. When the version read succeeds, it formats "a %1 terminal with firmware %2 is plugged in" with modelName(id.type) and id.version. StationStrip::runCheck formats the same string from ctx_.type and ctx_.version. The only reason this file includes model/ConfigFile.h is probably modelName. I'm moving the sentence into StationCheck as a static pluggedIn(type, version), since StationCheck already owns the wording of station reports. StationCheck then takes on the ConfigFile.h include, and both the CLI file and the strip drop it. I'm not using a free helper in a CLI header because the GUI would then depend on CLI code. The other replies the lambda gives, such as the one for an unreadable version, stay in the CLI because only the CLI says them.

The argument types need a look. pluggedIn takes std::uint8_t and std::uint32_t, so TerminalIdentity's fields and ctx_'s type and version should convert to those without changing what prints. A test should check that pluggedIn gives the exact sentence for a known type and version. It should also check that the CLI check's terminal item still reads the same as it does today.